The adaptive audio member tests and the plain audio member tests each carry their own copy of the same padded-decode helper. That helper checks that a decoder does not read past its coded bytes. The check should live in one place that both test files share, so it cannot drift between copies and is easy to reuse for further member decoders.

Right now DecodeMember in this test file copies the coded bytes and pads them with 64 bytes of 0xEE. It then runs DecodeAdaptiveAudioMember over a SpanSource with the true coded size, and EXPECTs that the source position stays at or below coded.size(). Last, it moves the sink's bytes into output. DecodeAudio in the other audio test does exactly the same thing with DecodeAudioMember. The two decoders take the same arguments: source, coded size, file size, sink and runner. So the natural fix is one shared test helper that takes the decoder as a parameter, and not a templated copy in each file. The codec side is already pulling its duplicated header and copy code into a shared parts header, so this matches that.

The shared helper has to keep the padding, the size passed to the decoder, and the read-position expectation, so the "read past the coded bytes" check still fires. The runner has to pass through unchanged, including nullptr. Both test files then include the new header and forward to it. The existing round-trip tests should keep passing unchanged and will exercise the helper.